Dump files are still reached through a process-wide dump_dir, set from run_state.h before each operation and read behind the caller's back. Old wrappers such as get_dump_files, count_digest, check_dump_digest, verify_dump_signature and remove_dump depend on it. Callers and tests instead need to name the repository directory explicitly, so that no hidden global decides which directory is touched.

In this file get_dump_files, count_digest and check_dump_digest are one-line wrappers that forward the global dump_dir to get_dump_files_in, count_digest_in and check_dump_digest_in. That global is the only reason the file includes run_state.h. The same pattern exists for remove_dump and verify_dump_signature in their files. The backup and restore paths set dump_dir to the domain's repository only so these wrappers work, even though they already build the repository path or hold a RepositoryDir themselves. I could keep the wrappers and just document them, but as long as they exist, a caller can forget to set dump_dir and quietly hit the wrong directory. Deleting them makes every call name its directory.

So I remove the three wrappers and the include here. I also drop remove_dump and verify_dump_signature and their header comments, stop assigning dump_dir in download_locked and restore_domain, and rewrite the tests to pass dir.path() to the _in variants. ftp_backup_domain and restore_domain also gain a stay_in_foreground parameter; the backup replaces its verbose == 0 check with it, and their callers probably need updating too. Tests should show that the _in calls give the same results as before: split counts, digest 1, a signature match or a mismatch for the wrong key, and removal order.